Status bar panels can be given the owner-draw style, but application code has no way to draw them. The bar offers no draw event and no canvas, so those panels come out blank. The same applies on skinned forms, where the bar is composed by the skin. I want a TStatusBar OnDrawPanel handler, called with the bar, the panel and its rectangle, that draws on the bar's Canvas. On the toolbar, I want an AutoSize property so the bar's height follows its buttons. A toolbar printed through WM_PRINTCLIENT should show its menu buttons up to date, just as it does on screen.

Right now TCustomStatusBar only pushes panel text, widths and bevels to the common control in UpdatePanels. A panel whose style is psOwnerDraw makes the control send a draw-item request. Nothing in the bar answers it, and the bar has no canvas a handler could use. TToolBar lays out its button controls in UpdateButtonBounds but never adjusts its own height. Its WMPaint calls SyncMenuItems before the default painting, but there is no print-client override, so a printed bar can show stale menu buttons.

For the status bar, I'll give TCustomStatusBar a TControlCanvas and a protected virtual DrawPanel that does nothing. TStatusBar overrides DrawPanel to call OnDrawPanel, the usual split between a custom and a published class. The draw request probably arrives reflected as CN_DRAWITEM, so I'll catch it in Dispatch. One public DrawPanelOn takes an HDC, frees any stale canvas handle, lends the DC to the canvas through TCanvasPaintScope, and calls DrawPanel. Both the native path and the skin path go through it. The skinned bar is composed by TSkinStatusBar::DrawControl, and the bar's own painting never runs there, so nothing would ever ask for the panels. The skin therefore has to call DrawPanelOn itself for each panel rectangle from SB_GETRECT, shrunk by 2 on each side. It should only do that when someone actually draws. That is what a virtual PanelsDrawn is for: false in the base, and true in TStatusBar when OnDrawPanel is set.

Edge cases. The simple panel reports item ID 255, and a stray ID could exceed the count, so I'll only draw when itemID is below Panels()->Count(). I'll still return TRUE either way. In simple mode the skin must not draw the panels at all, since they aren't shown. DestroyWnd must free the canvas handle so it never outlives the window's DC. DrawPanelOn returns early on a null DC or panel. The skin asks for every panel, not just owner-drawn ones, so a handler has to check the panel's style itself. The demo handler does exactly that.

For the toolbar, SetAutoSize stores the flag and reruns UpdateButtonBounds. That routine already returns early when there is no handle. It will track the largest bottom among visible buttons and, when AutoSize is on and that bottom is positive, set the height to it plus 2. WMPrintClient will call SyncMenuItems and then the inherited handler. Both new properties, OnDrawPanel and AutoSize, need registering in the class tables. The boxes demo gets a fourth, owner-drawn panel with a swatch and a word.

Tests should pin several things. A bar with an owner-drawn panel calls the handler with the right panel and a rectangle inside that panel. The skinned bar draws the handler's pixels over the composed image, and skips them in simple mode. A CN_DRAWITEM for ID 255 never reaches the handler. A toolbar with AutoSize set ends up 2 pixels taller than the bottom of its lowest visible button. A printed toolbar reflects menu items changed since its last paint.